A REGEDIT4 export turns into a UTF-16LE "Windows Registry Editor Version 5.00" file at its first edit, even when every text written would fit the file's ANSI code page (Windows-1251). That rewrites the whole file in another encoding for no reason, and it makes small edits hard to diff and review. The file should stay REGEDIT4 for as long as every new key path, value name and string value can be written in Windows-1251, line breaks included. It should become a version 5.00 file only when something that cannot be held in that code page is written.

Right now `touch()` marks the document as changed. When the encoding is `Regedit4`, it also switches the file to `Utf16Le` and rewrites the header item at the front of `m_preamble`. Every mutation goes through `touch()`, so the first edit of any kind converts the file. The conversion is needed only when some text has no Windows-1251 form, and the current code never checks for that. That is why one `setString` of "Пётр" makes the whole file UTF-16LE.

I will split the two jobs apart. `touch()` will only set `m_changed`. A new `keepFitting(text)` will do the conversion, and only when the file is REGEDIT4 and the text does not round-trip through the code page. I test fit by converting UTF-8 to cp1251 and back, then comparing the result with the input. That relies on the existing converters. I also need to confirm that `cp1251FromUtf8` replaces unmappable characters instead of dropping them silently in a way that could still compare equal. It probably substitutes, so a lossy round trip shows up as a mismatch. A per-character table check would be the other option, but the round trip reuses code that already exists and cannot drift from what serialisation actually writes.

Three kinds of text reach the file. `setString` must check both the value name and the data. `appendSection` must check the key path, because a new key such as "Ł" cannot be written in REGEDIT4 either. Calling `keepFitting` on the name before the text is fine, because a conversion is one-way and runs at most once. Other mutators, such as binary or dword setters and deletes, write no new text, so they can just `touch()`. I still need to check that none of them takes a string that lands in the file.

One edge case is easy to miss. When text contains control characters, `serialiseString` falls back to a `hex(1)` REG_SZ form, and today it always encodes that as UTF-16LE plus two NUL bytes. A REGEDIT4 file that keeps its encoding must write REG_SZ bytes in its code page with a single NUL terminator. So `serialiseString` gains an `ansi` flag, and `itemText` passes `m_encoding == Encoding::Regedit4`. Because `itemText` takes the flag from the current encoding, an item stored as text and later written after a conversion correctly comes out as UTF-16LE. Items with a non-empty `raw` are untouched, so existing hex lines keep their original bytes.

The test should check several things. Deleting a missing value leaves the encoding alone. Setting "Пётр" and "a\nб" keeps the file REGEDIT4, and the serialised output matches byte for byte, including `"Lines"=hex(1):61,0a,e1,00`. That line parses back to "a\nб". Writing "Łódź" then converts the file, and the same multiline value becomes `hex(1):61,00,0a,00,31,04,00,00` and still reads back. Finally, a value name "Ł" under an existing key, and a new key "Ł", must each convert a fresh REGEDIT4 document on their own.